ReadFile and WriteFile in this Win32-style file shim are two copies of the same logic. Each one clears the byte count, resolves the handle to a descriptor, rejects a null buffer when the size is nonzero, caps the request at INT_MAX, retries on EINTR, maps errors, and reports how many bytes moved. The only real difference is whether a read or a write is issued. Keeping two copies means a fix to one can miss the other. I want that shared behaviour in one place, with the observable results of both calls left exactly as they are now.

Right now ReadFile and WriteFile each have a body of about a dozen lines, and those bodies match except for the system call. If done is non-null, it is set to zero. The handle goes through handle_fd, and a failure there returns FALSE. A null buffer with a positive size returns FailWith(ERROR_INVALID_PARAMETER). The requested size is clamped to INT_MAX. The call sits in a do/while loop that repeats while it returns negative and errno is EINTR. A negative result after that returns Fail(). Otherwise done receives the count and the function returns TRUE. The only part that differs is the call itself: pread or read for ReadFile, pwrite or write for WriteFile, picked by whether overlapped is non-null, with the offset taken from OverlappedOffset.

I'll move the shared part into a helper in the anonymous namespace. It takes the handle, the buffer, the size, the done pointer, and a callable that does one transfer given a descriptor and a length. I'll make it a template on the callable instead of taking a function pointer or std::function. That keeps the lambdas inlinable, and it lets each caller capture buffer and overlapped by reference without any type erasure. I also considered passing a read-or-write flag and branching inside the helper. I'm rejecting that because the const-ness differs: read needs a mutable void*, write takes a const void*. A flag would mean casting const away, and a lambda avoids that. The helper takes the buffer as const void* only for the null check. Each lambda uses its own captured pointer with the correct type.

The order of operations has to stay exactly the same. done is zeroed before the handle is validated, so a bad handle still leaves *done at 0. The buffer check comes after handle validation, so an invalid handle keeps reporting the handle error and not ERROR_INVALID_PARAMETER. A zero-size call with a null buffer still reaches the system call with want equal to 0. The overlapped offset is still read inside the loop on every retry, as it is today, so an EINTR retry uses the same offset. The cast from the clamped ssize_t to DWORD stays unchanged, and it can't overflow because n is at most INT_MAX.

Nothing outside this file should need to change. The public signatures of ReadFile and WriteFile stay the same, and the helper is internal. I should make sure that errno, which the helper reads after the lambda returns, is the value the system call set, and that nothing between the call and the check can clobber it. The lambda only returns the call's result, so that holds. The file also needs <climits> or equivalent for INT_MAX, which it already uses today.

Tests should fix the edge behaviour of both entry points. An invalid handle should return FALSE with done set to 0. A null buffer with a nonzero size should fail with ERROR_INVALID_PARAMETER, and a null buffer with size zero should succeed with zero bytes. Positional I/O through OVERLAPPED should read and write at the given offset without moving the file pointer, and plain I/O should advance it. Passing a null done pointer should be accepted on both paths.